When the console sits inside the installer dialog and waits for a key, the keyboard does not behave. Tab and Shift+Tab do nothing during the wait, so the user cannot move between the console and the buttons. The focus can stay on "Install ..." after the wait starts. Enter pressed on the idle console ends the installer. A keyboard-only user needs to move through the dialog during a wait and come back to the console to type the key. The default button should follow the focus the way it does elsewhere in a dialog.

Today pumpMessage runs the console's own nested loop during a key wait. It calls TranslateMessage and DispatchMessageA on every message. Nothing ever reaches IsDialogMessage, so while the wait runs the dialog loses its Tab handling, and Tab inside the dialog goes nowhere. setFocus calls SetFocus on the window directly. That moves the focus, but the dialog manager never hears about it, so the default-button state does not follow.

I'll add a helper that finds the dialog: the console's GA_ROOT ancestor, but only when it is not the console itself and its class atom is 32770. This excludes a top-level console and the modal console, which lives in some other kind of window. In the pump, a message goes to IsDialogMessageA only when it is for a window inside that dialog other than the console or its children. The console's own keys (typed key, Enter, Escape) must still reach the wait. Messages for outside windows, such as a message box, must not be routed into the dialog. setFocus sends WM_NEXTDLGCTL with TRUE in lparam when there is a dialog, so the default button is updated. Otherwise it keeps SetFocus.

Enter needs handling elsewhere. The console's WM_GETDLGCODE should claim Enter, and an idle console should drop it so no stray 13 waits in the key ring. The dialog's OnInstall should move the focus to the console through WM_NEXTDLGCTL. The test should pin down these steps with keys alone:
- Tab, Enter, Tab, Space start the install without closing the dialog.
- During the wait the focus lands on the console, even when the module first sets it on "Install ...".
- Shift+Tab and Tab cycle through both buttons and back to the console.
- A typed 'K' arrives in the module as key 107.